When a variable's input unit differs from its calculation unit, the report writes the conversion factor as text. For some unit pairs, such as volumes, fourth powers or force over volume, that text can come out split into a product like "*10*10^-13" rather than a single power of ten. I want every factor between units offered for the same value type written as one power of ten: nothing for 1, "*10" for ten, otherwise "*10^n". Awkward factors make the calculation reports harder to read and check.

The existing ByUnits table in the ConvertCofStr test covers everyday pairs such as мм to м, т to кН and кг/см^2 to МПа, and those already produce single powers of ten. The pairs with large exponents are the ones at risk: мм^4 to м^4 should read "*10^-12", мм^3 to м^3 "*10^-9", and т/мм^3 to Н/м^3 "*10^13". I add those three to the table as fixed expectations. The formatting code inside ConvertCofStr probably needs the actual fix so that the exponent is written once. That part still needs a look, because the table alone does not tell me where the factor gets split.

A few hand-picked pairs will not catch the next unit someone adds. So I also sweep every value type from 0 up to and including vtArmArea. For each type I take the unit list from PosibleRozByType, split it on newlines, and skip any type with fewer than two units. For every ordered pair (In, Calc), I build a TVar with In as the input unit and set Calc as its calculation unit. The expected exponent comes from the ratio of Roz().GetConvertCof() to _InRoz().GetConvertCof(), taken through log10 and rounded with lround, since the long double ratio is not an exact power of ten.

The expected text then follows a fixed rule. An exponent of 0 gives an empty string, which covers identical units and equivalent spellings. An exponent of 1 gives "*10". Anything else, negative values included, gives "*10^" followed by the number. The failure message names both units, so a bad pair is easy to find.